The CAN bus server cannot record the frames on its lines, and the virtual bus only offers the built-in demo devices. We want `--record FILE` to capture traffic, a `record on|off [LINE]` request to switch recording for one line or all lines at runtime, and `--replay FILE` to let recorded nodes answer on the virtual bus. This lets real device behaviour be reproduced without hardware.

Today `Server::start()` adds the kDemoDevices to the virtual bus whenever `simulate_` is set, unless a node with that line and node number is already configured. `cmd_set_node` also creates a fresh `sim::VbusNode` for any node that has no device yet. Neither path knows about a replay. If a log is replayed, these fabricated nodes would answer alongside the replaying devices and hide what the recording says. I keep the recording and replay logic in a separate `RecordRequests` member so the server only needs three hooks. First, start it in `start()` after the node numbers are resolved and before the demo devices. A failure there (unwritable file, or a replay without the virtual bus) makes `start()` return false. Second, skip both demo-device creation and per-node simulation while `record_.replaying()` is true. Third, register a "record" request.

The request forwards its arguments to `record_.request` with "record" prepended, because that method expects `args[0] == "record"`. It takes 0 to 2 arguments, needs write access and runs immediately. Its help text says it needs `--record`. The member is declared after `devices_`, so it is destroyed before them; whether that ordering against the nodes is right still needs a look. The options struct also needs `record` filled from the command line. Tests should check three things: no demo or sim nodes appear while replaying, a replay without the virtual bus makes start fail, and "record" alone reports the state.